A client that sends only frames with no payload for the session, such as pings or empty fragments, can keep one WebSocket read going for as long as it keeps sending. Since that read gives no input, the server's loop stays stuck in it and every other session waits. One read should take a bounded amount from the socket and leave the rest for a later turn. Running out of that allowance with nothing to return should count as "nothing yet", not as an error.

Today ws_recv decodes what it holds, and while decode reports more and the caller's buffer is not full, it reads again. A ping is answered, but it adds nothing to produced. So a steady stream of pings or empty fragments keeps the loop reading until the socket would block, or forever if the client keeps up. I'll count the bytes each call reads in a new counter, taken. Once it reaches a budget of one READ_MAX, the loop stops after decoding what it has. I count bytes, not frames, because bytes bound the work whatever the frames look like. Stopping at every control frame would needlessly slow a normal mixed stream. The check comes before the next read, so a call can read up to one READ_MAX past the budget, which is fine. Bytes carried over from the last call don't count.

When the loop ends with last_read still positive, no read failed, so the error reported is WSAEWOULDBLOCK instead of a stale sock_last_error(). That also covers the early breaks, where last_read keeps its starting value of 1. I should check how read_error is used there. Probably it only matters when nothing is produced. The test should send many 100-byte pings into a buffer of a few KB and expect -1, WSAEWOULDBLOCK, and data still waiting in the socket. Then it should read over further turns until the socket is empty and expect the final pong in what was sent.